The COM port selection dialog shows a bare combo box with no caption. Users, and especially screen-reader or keyboard users, can't tell what the list is for, and there is no mnemonic to jump to it. The dialog should label the port selector clearly, with an Alt-key shortcut that focuses the combo box.

Today the CComPortDlg constructor puts m_pCombo directly into a QVBoxLayout, followed by a horizontal row holding the config and cancel buttons. Nothing names the combo. Its meaning has to be guessed from the dialog as a whole, and accessibility tools have no accessible name to read for it. I could set a window title or a tooltip, but a visible caption tied to the control is what users expect. It also gives keyboard access. So I'll create a QLabel with the translatable text "&Port:" and call setBuddy(m_pCombo) so that Alt+P focuses the combo and the combo's accessible name comes from the label. The label goes above the combo in the vertical layout. That keeps the existing structure and the fixed-size constraint, and the dialog simply grows a little. QLabel needs its own include.

The "P" mnemonic may clash with a button's accelerator, so I'll check the config and cancel button texts for a conflicting "&P". The new string also needs adding to the translation files. A test should confirm the label's buddy is the combo box and that the mnemonic moves focus to it.